Loading a damaged picture often reports "Out of memory". A truncated BMP, one with a bad plane count or bit depth, a refused metafile or a refused JPEG all say this, so users go looking for memory that was never short. Such files should fail with text that names the real fault. Separately, PGM/PPM files with a maximum above 255 read wrongly, for example the 16-bit or 10-bit files ImageMagick writes. They should read the way ImageMagick itself turns them into a 24-bit picture, for binary and text files, grey and colour.

Two faults reach the dispatcher tests. First, a load that fails keeps the error text it was standing at while the codec ran, and that text is "Out of memory". The BMP reader calls platform::DecodeBmp without an error out-parameter. The metafile template never writes an error. The JPEG path overwrites the decoder's own message with imaging::kOutOfMemory. So the existing fixtures pin the wrong answer: the short "BM" string, the six-byte fixture, the oversized BMP in OutsideDataIsBounded and three metafile cases all expect "Out of memory".

The fix lets each reader speak for itself. ReadBmp passes &error into DecodeBmp, which needs to fill in a specific reason. The messages I want are "Not a BMP file", "BMP header cut short", "BMP pixels cut short", "BMP plane count is not 1", "Unsupported BMP bit depth" and "BMP size out of range". The metafile readers have no text of their own. What they refuse is either damaged or a drawing other than the single bitmap, so "Data corrupt" fits both. JPEG simply stops overwriting the decoder's text. I could map every failure to one generic "Data corrupt" in the dispatcher, but that throws away BMP's precise reasons. It would also blur the real "Out of memory" cases, such as a picture past the pixel budget, which should keep that message. The zlib fixture that turns out not to be a stream still expects "Out of memory" in these tests, and I leave that expectation as it stands.

Second, the netpbm reader assumes one byte per sample. For binary P5/P6 it takes each byte and caps it at the maximum. For text P2/P3 it caps each value at the smaller of the maximum and 255. A 16-bit binary file therefore reads its high and low bytes as separate samples. A text file with maximum 1000 turns everything from 255 to 1000 into white and never scales the rest down. What I want instead: when the maximum is above 255, binary samples are two bytes, high byte first. Every sample, binary or text, is first clamped to the maximum and then scaled to the nearest step in 0..255 by (v*255 + max/2)/max, so the full value becomes white. At 255 or less, samples keep their value as now. A lone trailing byte that cannot form a whole sample is not read.

The edge cases to pin down with hand-made fixtures follow from that formula. At 65535, 0x00FF must give 1 and 0xFF00 must give 254, which shows rounding rather than taking the high byte. At maximum 1000, 2 gives 1, 500 gives 128 and 1000 gives 255. A sample of 0x1000, past the maximum, must count as the maximum. A P5 body with an odd extra byte must yield exactly four pixels, with the last pixel of the row coming out white rather than as a half sample. The text forms get the same checks, including P3 at 65535.

For BMP, I build a good file with platform::EncodeBmp and damage it in four ways. I cut five bytes off the pixels and cut the whole file to 30 bytes. I set the planes field at offset 26 to 2 and the bit depth at offset 28 to 7. I also run the plane-count case through Deflated. Stored pictures arrive behind a packed layer, and the specific text must survive that layer and not fall back to the generic one.

The peer test against ImageMagick is worth adding for the wide files. It covers a maximum of 65535 in binary and text and a maximum of 1023 in binary only, grey and colour. Its gradient produces samples that are not multiples of 257, so a high-byte shortcut would show up as a mismatch.